When another program edits a script only moments before or while the runner is working on it, the commit can miss the edit. The file's times may not move, because some file systems keep them only to the second or two. The result is that the runner's output replaces that edit. The commit should still notice such a change before it swaps the new version in.

Today platform_open_script on POSIX records the script's size, last-write time and change time from fstat. Later the commit compares these to tell whether another program touched the file. If the file was written within a couple of seconds of the open, a second write during the pass can leave both times unchanged on a coarse file system, and the check passes when it should fail. Comparing the times more finely does not help, since they are truncated at the source. What I can do is mark such scripts at the open. I take the later of the written and changed seconds. If that plus PLATFORM_RECENT_SECONDS is greater than the current CLOCK_REALTIME seconds, I set script->recent.

The comparison also catches times that lie ahead of the local clock, which matters for files shared from another machine. The Windows open needs the same flag, computed on 100 ns ticks. The commit side then has to re-read and fingerprint the bytes when the flag is set. A test should touch a script, open it at once and expect recent to be 1. It should also back-date the script's times and expect 0.